In the hostile-lookup-files test, the desktop id with many leading "a-" segments is built with a mutable string and a prepend loop. That hides the intended shape. The test should state the id directly, in one immutable expression, so readers see exactly what is being looked up.

The test HostileLookupFilesCostBoundedWork needs an id that matches every way of reading the dashes under the "a" and "a-a" symlinked folders but is found under none of them. Today it starts from "missing.desktop" and prepends "a-" forty times in a loop, so the variable has to be mutable and the reader has to work out the result. Since every segment is the same, the result is just "a-" repeated forty times followed by "missing.desktop". QString::repeated expresses that directly and lets the id be const.

Prepend order does not matter here, because all the pieces are identical, so the resulting string is unchanged. The count stays at 40. The mimeinfo.cache contents and the symlinks are left as they are. Nothing else needs to change: the test still pins down that lookups through the looping folders do bounded work for a missing id.